A hand-edited or damaged settings file can hold huge divisors or a huge waterfall line interval. Wave-file analysis then multiplies or scales these in plain int, which overflows. Opening and stepping through a file should stay well-defined with any such values and give sensible behaviour.

In OpenWaveFileForAnalysis the target rate comes from the product RateDivisor * SampleRateDivisor, computed in int. Two divisors of 65,536 from a settings file push that past the int range. In AnalyzeWaveFileStep, samples per line is WaterScrollTime * 0.001 * SampleRate + 0.5, cast to int. A scroll time near 2^31 - 1 ms at 48,000 Hz gives a double far beyond int, and that cast is undefined. Loading will now clamp the divisors to the dialog's ranges, but WaterScrollTime is only held at a minimum, with int max as its top. So the analysis has to hold up by itself as well.

I'll compute the product in int64_t. For spl I'll truncate the double, cap it at 1e15 and then convert to int64_t. The check !(exact >= 64.0) also sends NaN to 64. Any code that uses spl afterwards probably needs a look, because it now gets an int64_t. The test loads the extreme values and checks that Decimation is 1. It also checks that the step reads to the end of the file and makes no lines.